The C++ sources are formatted inconsistently. Some places cram several statements onto one line, such as `if (r < 0) { r += d; --q; }` or a loop with its body on the same line. Several `case` labels share a line. Some lines run very long, and trailing comments are padded with different amounts of space. Every file does this its own way, which makes diffs noisy and the code harder to scan.

I want the decimal code, the Firebird binding code, the number formatting code and the tests brought to one consistent layout. Behaviour must not change at all.

Right now the decimal code is written in a compact, hand-rolled style. In `roundDivHalfEven`, `fromPlainText` and `rounded`, guards and loop bodies sit on the same line as their condition, and two-statement blocks are braced inline. The `switch` in `decimalOf` stacks three `case` labels on one line and puts each `return` on the line below its label. `toPlainText` has a ternary that runs well past a sensible width. The neighbouring files use the same habits in slightly different ways: inline-braced structs like `Pattern`, aligned trailing comments with extra spaces, and a bare `}` closing an anonymous namespace. Nothing here is a bug. The problem is only that there is no single rule, so each edit reformats things by taste.

I want to apply one consistent layout to every file at once rather than fix this piecemeal. Hand-editing would drift again. A mechanical pass driven by a shared style definition can be re-run, so future changes stay consistent. The style I am settling on has these rules:
- every statement goes on its own line, so a brace-less `if`/`for` body moves to the next line, indented;
- multi-statement inline blocks are expanded to one statement per line inside braces;
- each `case` label gets its own line, but a label whose body is a single `return` keeps that `return` beside it, as in `default: return ...`;
- long ternaries break before the `:`, aligned under the `?`;
- continued `+` expressions align with the start of the operand;
- trailing comments are separated by a single space;
- closing namespace braces get a `// namespace` comment;
- a parameter list that overflows is packed to the limit and then wrapped.

This also explains the odd-looking joins. The `plainNumber` regular expression now fits on one line, and `bindInput` puts more of its parameters on the first line.

The one real risk is behaviour, so I need to check each reflowed spot for semantic drift. In `roundDivHalfEven` the floor-division correction stays a braced block, and the `// floor division` comment now trails its closing brace. In `fromPlainText`, the "absurdly long" comment now trails the `return std::nullopt` it describes, which is still the body of the same `if`. The `seenPoint` and exponent guards keep their conditions exactly. The scaling loops in `fromPlainText` and `rounded` still have only the single multiplication as their body. Expanding a one-line loop could accidentally pull the following statement into the body, so I check that `scaled = roundDivHalfEven(digits, div)` and the `return fromRaw(...)` stay outside their loops. The `decimalOf` switch still has no fallthrough between the integer group and the string case. Since every integer label falls to the same `fromInt` return, separating them onto their own lines changes nothing.

The same care applies in the other files. In `positional`, the quote-scanning `while` must still advance only `j`. In `roundedPlain`, the carry loop's `continue` must stay inside the `if`, and the leading-zero trimming loop must still remove only one character per iteration. String literals, such as the pt_BR regex and the warning text in the tests, must come through byte-for-byte.

This touches every C++ file in the project, not just the decimal one. I will probably include the style definition itself so others can reproduce it, and exclude nothing except generated sources, if there are any. That still needs a look.

For verification, the existing test suite must pass unchanged, because no logic moves. I also want the formatter to be idempotent: running it a second time over the result should produce no edits. That check should be cheap to keep in the build, so that new code that departs from the style is caught early instead of piling up into another sweep like this one.